When wrapped text, such as a label, is taller than its box and a trimming mode is set, the trimming does nothing. Every wrapped line is still laid out, and the box just clips them, so a half-cut line can show at the bottom and nothing tells the reader that text is missing. The wanted behaviour: only lines that fit whole are shown, always at least one. The last shown line is trimmed (ellipsis, character or word) as if it held the rest of its paragraph. Alignment treats the shortened block as the whole text. With no trimming, layout stays as it is.

In LayoutText, trimming only runs for a line that does not wrap and is wider than the available width. With wrapping on, the paragraph is broken into spans and every span becomes a line. The height only limits the lines when StringFormatFlags::LineLimit is set, and then the cut is silent. So a wrapped label with EllipsisCharacter trimming in a short box shows "abc ", "defgh ", "ijk" and lets clipping hide whatever falls outside. The ellipsis never appears, because no single wrapped line is too wide.

I could handle this the way LineLimit does and just resize the spans to the whole-line count. That drops the overflow but gives no sign of it. Trimming the last kept span on its own does not work either, since "abc " fits in 40 pixels and Trim would leave it alone. The last visible line has to stand for the rest of its paragraph. When I cut the spans I record, for each line, the end of its paragraph. The last kept line then becomes the range from its own start to that paragraph end. If that range is wider than the space, the existing Trim shortens it, giving "abc …", "abc d" for Character and "abc" for Word. If it fits, it is shown whole. A line that already ends its paragraph, as in "ab\ncd", therefore shows "ab" with no ellipsis, and the later paragraphs simply are not laid out. I'll pull the whole-line count, at least one line, into a shared helper so this path and LineLimit compute it the same way. The cut has to happen before the vertical alignment pass, so a centred block is placed by the lines actually shown.

Edge cases: a height that holds a line and a fraction, such as 20 pixels with 16-pixel lines, keeps one line. A height below one line still keeps one line. A height that fits everything, 48 pixels, changes nothing. StringTrimming::None keeps all three lines, the same as today. The non-wrapping trim branch stays first, so single-line text behaves as before.

The test should pin each of these. It uses a box 44 wide, which leaves 40 pixels of room or 5 characters a line. It checks heights 16, 20, 32, 8 and 48 with EllipsisCharacter, 16 also with Character and Word, and 16 with None. It checks the paragraph-end case. It checks that a centred, trimmed single line in a 30-pixel box gets Top 7.